Include order and line wrapping across the sources and tests are inconsistent. Headers appear in arbitrary order, gtest sits in its own group, and some arrays and conditions are wrapped by hand. Bring everything into one uniform, formatter-driven layout so that later changes show only real edits.

In this test file, gtest sits alone in a block above the standard headers. The project headers are listed as J1939Parser, then SharedEngineCurve, then VehicleGlobals, which is not sorted. The retarder case table is also spaced by hand. I want to run the project's formatter so every file follows one rule. Standard and third-party angle-bracket headers form one sorted group, so gtest moves between cmath and set. Quoted project headers are sorted case-sensitively, so "vehicle/VehicleGlobals.h" comes before "vehicle/catalog/..." and "vehicle/j1939/...". In the table, only the column padding changes. I edit nothing by hand, because hand edits would drift from what the formatter produces next time.

The other files get the same treatment. In some test files, the header under test moves up to stand first on its own, and some long conditions are rewrapped to the column limit. The order in the table, its values and its comments all stay the same, so behaviour does not change. Reordering headers can expose missing includes, so I still need to rebuild everything and rerun the existing tests. No new test is needed.